The flat-background source and the camera-logic source each declare a file-local constant with the same generic name, `kSource`, holding the tag passed to `DispContractBroken`. The names collide if the files are ever compiled together, and they are hard to search for. Give each tag constant a name that says which source it belongs to. While touching the background file, bring it in line with the usual formatting: function bodies on their own lines in braces, and no over-long lines. Behaviour must not change.

Today the background file keeps its contract-failure tag "FBBGRND" in an anonymous-namespace constant called `kSource`. `CreateFlatBackground` passes it to `DispContractBroken` with 59, and `SetFlatBackgroundType` passes it with 128. The camera-logic file uses the same name for "CAMLOGIC". Separate translation units accept this. But if the sources are ever merged into one unit, for example in a unity-style build, the two anonymous-namespace `kSource` definitions probably clash. A search for the name also hits both files without telling them apart.

I could wrap each file's constants in a named inner namespace. A plain, descriptive rename is smaller and keeps every call site short. So I rename the tag here and in the camera file, which has two uses, and leave the string values and line-number arguments exactly as they are. The reported failures must read the same as before. Anything else that still uses a bare `kSource` probably needs a look too.

The rest is layout only. `ValidType` moves from a one-line body to the braced multi-line form that the other functions use. In `UpdateFlatScroll`, the declaration of `dx2` and `dy2` is split across two lines. The `std::min` clamps against `kLastColumn` and `kLastRow` keep the same operands, so the scroll result cannot change. Existing tests should still pass untouched. A test worth having checks that an invalid type reaches `DispContractBroken` with "FBBGRND" and 59 from `CreateFlatBackground`, and with 128 from `SetFlatBackgroundType`, which then returns the old type.